The adoptsRunningSession test in the tunnel controller tests is flaky. It expects exactly two "adopting an already-running tunnel" log lines. A statistics tick that notices the running session first can clear the error itself, so no adoption is logged and the count comes out lower. The test should pass no matter how that timing falls.

The test currently starts a tunnel behind the controller's back and calls handleApplicationResumed. It waits for State::Connected, then begins a delayed disconnect and resumes again. Finally it asserts that the log holds exactly two adoption messages. The point of the second resume is that it must not adopt while a disconnect is in flight. But reaching Connected does not guarantee that an adoption was logged. If a statistics tick sees the running session before the worker's query returns, it clears the error instead, and the expected total of 2 depends on that race.

Rather than trying to suppress the statistics tick or accept a range of counts, I take the adoption count right after the QTRY_COMPARE on Connected. At the end I assert the count is unchanged. That pins down exactly what the comment describes: the resume during the in-flight disconnect adds no adoption. Whatever happened before Connected no longer matters. Nothing else should need to change. The end state must still be Disconnected, and the disconnect operation must still complete.